The day's Moon sign note says things no typed birth can show. The finder scans the clock up to 24:00, so a crossing in the day's last minute counts as a change on this day, though every birth typed that day, up to 23:59, reads the old sign. It also names a single minute at which a birth still gets the old sign. The caller should instead get, for the minutes 00:00 to 23:59, which clock ranges give which Moon sign. It should also be able to show the engine's Universal Time as a date and time on its own calendar day.

Today `FindSignChangeOnDay` returns one `SignChange`: whether the sign changes, the sign entered, and the hour and minute during which the Moon crosses. A birth typed at that minute still reads the old sign. The search runs up to 24:00, and the header says a crossing belongs to the day on whose clock it happens. So a crossing between 23:59 and 24:00 is reported for a day on which no typed minute gives the new sign. `SignChangeNote` then turns this into "entered Leo at 14:32", but a birth typed at 14:32 still reads the old sign, which is confusing.

I'll describe the day as stretches instead, each a sign with an inclusive first and last minute, from 0 to at most 1439, one clock. The header comment says a day has one stretch or two. I still return a vector with defaulted equality rather than a fixed pair, so a test can build the expected list by trying every minute and compare it whole. The note function goes away. The wording of any message becomes the caller's job, and every caller of the old finder and note probably needs a look.

The working shown to the user also needs the Universal Time as a real moment. The engine's UT is hours on the local date and can fall below 0 or reach 24, so I convert it into a moment on its own calendar day, rounded to the second. That conversion must roll across month and year ends, the leap day, and local mean times with odd seconds. The rounding must carry into the minute when it reaches 60.

Tests should pin down several things. The spans must equal a minute-by-minute scan over whole months at several zone corrections, with and without daylight saving. The edge windows must now end at 1439. A handful of UT conversions must cover each rollover.